The replay tool reads device and KFall recordings through a loop written inline in `ReplayRecording`. It skips the device header lines, drops non-data lines, keeps every other KFall data line and parses each line into a sample. That reading logic is tied to this one replay path, so no other harness code can walk a recording's samples the same way without copying it. Move the format-aware sample reading into shared harness code. Replay output should stay exactly the same: the same samples in the same order, and the same processed count.

`ReplayRecording` holds all the recording-reading logic itself. It has a `RecordingFormat` enum and a `kDeviceHeaderLines` constant of 6. For device files it skips that many lines with `fgets`. It then loops over the remaining lines, drops anything `IsDataLine` rejects, and for KFall keeps only the even-numbered data lines (counted by `data_line_count`) before calling `ParseKFallLine`. Device lines go through `ParseDeviceLine`. After each parse it calls `ProcessSample`, records a detection through `NoteDetection` when the mode is positive, and increments `sample_index`.

I want that reading step to live in a harness sample-stream module, exposed as a function that takes the open file, the format, the caller's line buffer and size, and a `RawSample` scratch slot, and then calls back once per parsed sample. That seems better than returning a vector of samples: recordings stream, the existing caller already owns the buffer, and a callback keeps the memory use that way. The enum also moves out of this file, because callers will need it to name the format. The replay file then includes the new header and no longer includes the recording reader. The lambda captures the detector, the detections and `sample_index` by reference, and works on the sample as a const reference.

What must survive the move: the device header skip stops early if the file ends first, and the KFall parity counts only lines that pass `IsDataLine`. `ferror` is still checked on the same stream afterward, so reading must not clear the error state. A test should replay one device and one KFall fixture and confirm the "data, processed" count and the detections are the same as they are today.